Tool tips on the editor's widgets show the short hint as a single unbroken line. A long hint stretches across much of the screen and is hard to read. The tips also take the platform's default tool-tip colours, while this program's hints have always been shown on yellow. Tool tips should break long hints at blanks into lines of moderate width, with an over-long word kept whole on a line of its own. They should show black text on a yellow background, so the hints look the way users expect.

Today setHint stores the full hint as a widget property and hands shortHint(hint) straight to setToolTip. Qt shows that as plain text on one line however long it is. HintTracker's constructor only stores the show callback, so tool tips use whatever palette the style gives them. I want a small pure function that wraps a string to a width in characters, and I want setHint to pass the short hint through it. A pure QString-to-QString function is easy to test, and it keeps the wrapping separate from the widgets. A width of 60 is a sensible default, and it goes in the header as a constant with a default argument.

The wrapping walks the text word by word. Each word is taken together with the run of blanks written before it. If the current line is not empty and adding those blanks plus the word would go over the width, I close the line and start the next one with the word alone, which drops the blanks at the break. Otherwise the blanks and the word are appended as they are. So runs of blanks inside a line survive, and leading blanks on the very first line are kept, because the line is still empty when they arrive. A word longer than the width lands on an empty line and simply overflows it. Text made only of blanks ends with those blanks appended to an empty line. Empty text should still give one empty line rather than nothing.

For the colour, setting the QToolTip palette once in HintTracker's constructor is the least intrusive option: ToolTipBase is yellow and ToolTipText is black. Tests should check that wrapping breaks exactly at the width boundary, that blanks are dropped at a break but kept elsewhere, that long words stay whole, that empty text works, and that short text passes through unchanged.